When a data source holds several tables and none was stored, the data choice dialog opens on the first table and reads it at once. That can mean a million rows read for nothing, and its contents named. It should read no table until the user picks one, and say that one is to be chosen. A stored table, or a source's only table such as a text file's, should still open straight away.

In TChooseDataDlg::Activate the list of tables is filled, and then the current item is the one matching R.Table or, failing that, liTabellen->item(0). Because a current item exists whenever a table is listed, the code goes on to set R.Table and read that table. The comment there treats "every source opens on a table, as a text file does" as the rule. The fallback to the first item is the cause of the problem. I keep the stored table and add a single-table case, so a text file still opens directly. Otherwise item becomes nullptr and I call setCurrentRow(-1), so nothing looks selected.

The existing !item branch only clears laInfotext. It now has to show IDS_TABELLEWÄHLEN, but only when tables is non-empty, so an empty source stays blank. Tests should check that IsOpen() is false and no read is counted before a pick, that the German prompt text appears, and that clicking a table opens it and clears the label. The test that expects every source to open on its first table needs rewriting.